When a document's file has vanished from disk, for example because its folder was renamed, saving quietly tries the old path again. The user should first be asked whether to write the file back there, since recreating it may not be wanted.

In this close-with-changes test, the case where file is 2 renames "sub" to "gone" before closing. It queues one message answer for the save prompt and a file answer for a possible Save As. It then expects two messages when an answer is given: the YesNoCancel prompt carrying "[98]" and the caption, plus probably the failure report from the write. The save path is about to gain a question that comes before writing to a path whose file no longer exists. Every test that saves into a vanished location now meets one more message box, and it needs an answer queued in order.

I answer it with Yes, enqueued right after the close answer and before the file answer. That way the test still reaches the failed write and its error, which is what it was built to check. The expected count for that case becomes three. When answer is zero, nothing is asked, so the count stays zero. The first question is still the YesNoCancel save prompt, and that check is left as it is. The similar save-file test elsewhere needs the same Yes passed to run. Its Critical "[94]" check should then hold as before.